The test helper that launches a program through posix_spawn always runs the child in the caller's working directory. Tests need to start a program from a chosen folder, for example to check how it behaves when started elsewhere. The child's stdout and stderr must still land in the scratch folder's capture files no matter where it runs.

Today Spawn builds outPath and errPath as scratch / ".stdout" and scratch / ".stderr" and hands them to posix_spawn_file_actions_addopen. The child then runs in whatever directory the test process is in. I want an optional folder to run it in, so I'll add a trailing `cwd` parameter defaulting to an empty path. That keeps every existing call working, and when the path is non-empty I'll queue posix_spawn_file_actions_addchdir_np.

The catch is ordering. File actions run in sequence in the child, and the chdir lands after the two opens. If scratch is relative, those opens still happen in the original directory, but that depends on the order the actions are queued. Rather than rely on it, I'll make both paths absolute with std::filesystem::absolute before queuing them. Then capture works however scratch is given and wherever the child goes.

addchdir_np is a non-portable extension, so the build probably needs a glibc recent enough to provide it. The doc comment should explain `cwd`. A test should start a program in another folder with a relative scratch. It should check that the program sees the new directory and that its output is still read back correctly.